Several test files each build their own snapshot of an aircraft folder (relative name mapped to bytes, with "<folder>" for folders) and their own list of names that differ. The copies already drift from one another. There should be one shared way to snapshot a tree and compare two snapshots, so these tests stay consistent.

In this file, tree() walks all_names_under on the plane folder. It skips names that start with "Paintwell.", and for each other name it records "<folder>" for a directory or the bytes read through TempDir::read. The fault-injection test has a near copy, plane_tree, which skips more names. The hostile-package test has its own snapshot, built on recursive_directory_iterator, and its own diff.

The shared header will provide files_under(root, skip), which reads bytes with an ifstream relative to root, and changed_names. tree() then reduces to one call with a capture-free lambda that skips "Paintwell." names. The parameter is a plain function pointer, so the lambda must stay capture-free. The skip rule and the "<folder>" marker stay the same, so undo comparisons should behave as before. I still need to check that this file includes the header that declares files_under, and that the reads behave the same for binary content, since the new path reads bytes through an ifstream instead of TempDir::read.